In the print recording code, KeepBlit and KeepSolidRect each build the same four-corner closed figure in device pixels from a logical rectangle, written out inline. The duplicate is hard to read, and any fix to how a rectangle maps onto the page has to be made twice, with the risk that the two drift apart. I want both to describe their rectangle through one shared piece of code. Recorded pages must come out exactly as they do now.

KeepBlit and KeepSolidRect both reject an empty rectangle first. They return whether the printing stage is page when right is at or left of left, or bottom at or above top. After that each builds a Path op whose single figure is the four corners: left-top, right-top, right-bottom, left-bottom. Each corner goes through ToDevice, which adds the DC's viewport origin. The figure is marked closed and has an empty third member. Only the later fields differ: the ROP and brush for the blit, the solid style and colour for the rectangle.

I'll add a small helper in the anonymous namespace, next to ToDevice, that takes the DC and a logical RECT and returns that closed PrintFigure. Both callers then set op.figures to a one-element list holding it. I'm keeping the helper to the geometry only and not having it build the whole PrintOp. The ops differ in their ROP and brush fields, so a shared op builder would need parameters for each of those, which hides more than it saves. The empty-rectangle checks stay in the callers, because their early return value depends on the printing stage and isn't geometry. Other places that make rectangular figures could probably use the helper too, but that needs a separate look.

Nothing should change in behaviour. A test should pin the corner order, the closed flag and the viewport offset for both a blit and a solid rectangle on a DC with a non-zero viewport origin. It should also check that an empty rectangle still records no op.